The shared database manager runs its own lifetime today. It puts itself in the process-wide registry as it is built, and it can delete itself partway through its own disconnect and unregister calls. Callers then have to ask the registry whether a pointer is still live before they touch it. The registry also uses a different lock type from the rest of the component layer. I want the registry to own every manager and destroy it once its last database and data set are gone. The lock order should be written down and the header comments should say plainly when a manager pointer may dangle.

Right now the TKivoDatabaseManager constructor takes the registry lock and pushes `this` onto a std::vector guarded by a std::recursive_mutex. DisconnectDatabase and UnregisterDataset may end in the manager's own destruction. FreeIfUnused is a member that destroys the object it runs on. Because of this, the TKivoDatabase destructor has to take the registry lock, check IsRegistered(handle_), and only then call DisconnectDatabase. That check is a guard against a pointer the code cannot vouch for. The real cause is that nobody clearly owns the manager, and the recursive mutex hides how re-entrant the locking actually is.

I'll give ownership to the registry. Globals() will hold an owning registry guarded by a TCriticalSection, the same lock type the table-manager registry uses. The constructor will stop registering itself, and FindOrCreateManager will do the registering. Destroying on last use becomes a static ReleaseIfUnused(manager) that the registry runs, replacing the self-deleting member. I could keep FreeIfUnused and just tidy the callers, but that keeps "delete this" and the liveness checks in place. Making the release static puts the destroy decision in one place, under the registry lock. The header comment will state the order: the registry lock is taken after the session lock. This probably matters because the constructor may run with the registry lock held, and it reads the session's handle without starting the session.

There are a few edge cases. When ConnectDatabase raises the in-memory mismatch, ConnectManager has to give the fresh manager back through the registry so an unused entry does not linger. An open that fails inside the container leaves the database unlisted, so a later successful open must attach it again as a user. A manager that is destroyed first clears the handle of every database it lists. That lets the database destructor simply call DisconnectManager, and lets the data-set cleanup go through one ForgetDatabase helper.

Tests should check that RegisteredCount goes back down once the last database and the last data set leave. A manager kept alive by a data set alone should stay registered. A mismatch on connect should not leave a stray manager behind. Destroying a database after its manager is gone should not touch freed memory.